Each chart pane that has its Y range zoomed should get its own zoom scroll bar next to the plot area, much as the X axis already has one. Today the shared scroll bar class cannot support this well. It has no identity, so the window cannot tell several bars apart. It keeps the orientation it was created with when the chart is turned. Its range stops one position short of what Windows scroll info means. Refilling it can yank the thumb out from under a drag. It also cannot show a zoomed axis whose base range has no width as a bar that is present but inert.

Right now the scroll bar is built from an owner, an orientation and a rect. Its `actionTriggered` handler turns Qt slider actions into the window's scroll codes with an inline switch. `SetScrollInfo(max, page, position)` sets the range to 0 through `max(0, max - page)` and clamps the value into it. It enables the bar only when that last position is above zero. `MoveTo(rect)` only repositions the bar. That was enough for a single X zoom bar, but not for one Y zoom bar per pane, which the window and its tests now expect.

The range is the real bug. Under Windows scroll info semantics, `max` is the last unit of the range. The last thumb position is the one that still shows that unit, which is max − page + 1, not max − page. With a quarter page on a 1000-unit scale, the tests expect a maximum of 1000 − 250 + 1. I am also adding a `min` argument, so the lower bound is no longer hard-wired to zero. The last position is floored at `min` and computed in 64 bits, so that max − page cannot overflow. The page step stays at least 1, while the stored page keeps the real value, clamped at 0, for the window to read back. `m_Max` and `m_Page` are probably exposed through getters in the header; the tests ask for the scroll page.

Refilling a bar happens during layout, and the thumb should not be fed back into the window as if it were a user action. I wrap the update in a `QSignalBlocker`, so range and value changes emit nothing. I also skip `setValue` while `isSliderDown()`, because a redraw in the middle of a drag would otherwise snap the thumb back to the axis' last state. The action-to-code switch moves into a static helper so the lambda stays readable. Another bar type may want the same mapping; that still needs checking.

The new formula has a side effect. The old "nothing to scroll" call used max 1000 and page 1000, which gave a last position of 0 and so a disabled bar. Now it gives 1, which counts as enabled. Instead of special-casing page == max, I add an explicit disabled variant. It fills the bar the same way and then calls `setEnabled(false)`. `CreateXZoomBar` uses it when the base range is not finite or not positive. For the Y bars, this covers an axis whose base min equals its max, as a settings file may give it. That bar shows value 0 and page 1000, and ignores keys and slider moves.

For orientation, I add a `MoveTo(rect, orientation)` overload. It turns the bar when the chart has been turned since the last layout, and reports a change if either the rect or the orientation moved, so the caller invalidates the area. `CreateXZoomBar` passes its orientation; `CreateYScrollBar` and the new per-pane Y bar creation need the same. The bar also carries an id, 1000 for the first pane's Y bar in the tests, so `OnScrollBar` can route it. Every caller of the old three-argument `SetScrollInfo` has to be updated to pass `min`.

The tests should pin down several things. The maximum must equal max − page + 1. The value must follow a reversed axis and a vertical chart, and the bar's orientation must flip with the chart. The bar should vanish after unzooming, and carry its id. The zero-width base case must stay disabled and must not change the axis when keys or a slider move arrive.